The `restore` command of orva-cli resets every gateway on the segment to factory defaults the moment it is run. It never asks first. If someone types it by mistake, or a script calls it casually, every gateway's configuration is lost. It should ask for confirmation on a terminal. From a script with no terminal, it should refuse unless `--yes` (or `-y`) is given. Declining should send nothing and exit as "not finished". Its options should also be checked properly. A bad `--address` or a non-positive `--reply-timeout` should be rejected, and help should describe the output and the exit codes, like the other subcommands now do.

Today `RunRestore(Args&)` takes `address` and `reply-timeout` out of a hand-rolled argument bag. It prints a fixed usage line when an option is missing or extra arguments remain. It parses the timeout with `LeadingInt` and rejects values at or below zero. Then it goes straight to `EnterTool` and starts a `RestoreSession`. Nothing ever stands between the command line and wiping every gateway on the /24 segment. The address is not validated either, so a typo only shows up when the session tries to start.

The other subcommands, `identify` and `logs` among them, are moving to CLI11. Each gets an `AddX(CLI::App&)` that registers a subcommand on an options struct held in a `shared_ptr` and returns a `Command` pairing the app with a run callback. Each also uses shared validators from `OptionChecks.h`. I'll do the same here. That gives a `RestoreOptions` with `address`, `replyTimeout` defaulting to `kRestoreReplyTimeout`, and `yes`. `--address` is checked with `Ipv4Address()` and `--reply-timeout` with `Seconds()`. The manual parsing, the hand-written usage string and the `LeadingNumber.h` include all go away. I assume `Seconds()` enforces the same "above 0" rule the old code did, but that needs a look before I rely on it. `RunRestore` moves into the anonymous namespace and takes the options struct; only `AddRestore` is exported.

For the confirmation I use `Terminal.h`. I resolve the address first, falling back to `Settings().MaintenanceAddress` when empty, and compute `RestoreSegment(address)` so both the prompt and the refusal name the actual segment. If `--yes` is absent, there are two cases. When stdin is not a terminal, I call `UsageError` with a message saying to pass `--yes` and return `kExitUsage`, because a script that didn't opt in made a usage mistake. When it is a terminal, `Confirm` asks. A "no" prints "nothing was sent" and returns `kExitNotFinished`. That matches the footer's "2 … not confirmed", on the assumption that `kExitNotFinished` is 2, as the identify footer implies. All of this happens before `EnterTool`, so a declined restore never logs in or touches the channel. An alternative would be to confirm after login, but that would do network work for a command that then does nothing.

Once the session starts, the behaviour is unchanged. The reply timeout is set from the options, the session starts with the resolved address, and exit codes still come from the answered and failed counts. The footer documents those codes: 0, 1, 2 and 64. Elsewhere, the central command table has to call `AddRestore` instead of dispatching to the old `RunRestore(Args&)`, and `CliCommon.h` probably needs its declaration updated.

Tests should cover four cases. First, with stdin not a terminal and no `--yes`, the command exits with the usage code and never starts a session. Second, with `--yes`, it proceeds without prompting. Third, a malformed `--address` or a zero or negative `--reply-timeout` is rejected by CLI11 before anything runs. Fourth, an omitted address falls back to the setting in both the prompt and the session. If `Confirm` can be driven in tests, a declined answer should return the not-finished code and print "nothing was sent".